Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and some includes are out of alphabetical order. The code should read consistently, so that a formatter run over the tree produces no changes and style noise stays out of real reviews. Behaviour must not change.

In the soak recorder's ParseOptions, the usage message written to std::cerr is split awkwardly. The stream object std::cerr sits on its own line and the string continuation is indented oddly. In main, the printf that reports path and timer_slack_ns is one line that probably exceeds the column limit. Related files have the same kind of drift: a long ternary in PlanNextDiskCheck, sample_spec initializers aligned to the wrong column, and QGroupBox included before QEvent. This looks like the output a clang-format pass would give, so the simplest fix is to apply the project's formatter across the tree and not hand-edit selected spots. Hand edits would drift again.

Edge cases: the usage text must keep its adjacent string literals joined exactly, so the message stays identical. The printf arguments and their order must not change. Reordering the includes could in principle expose a hidden dependency between headers, so that file still needs to compile cleanly. No new test is needed. The existing build and tests passing, plus a clean formatter check, is the right guard.